Hex dumps are slower than they should be. Decoding the digits and building the character column already go through the per-CPU kernels, but every output row is still put together one small copy at a time. On large inputs that row assembly is probably where most of the time now goes. I want full rows to be formatted much faster on CPUs that have vector kernels. The output must stay byte-for-byte identical, with and without row numbers and the character column, including when the row numbers grow from 8 to 9 digits.

Today `render` walks each block in steps of 32 digits and calls `put_row` for every row. `put_row` writes the row number through a `row_number` class that is private to the dump file. It then writes the eight groups of four digits through `put_digit_groups`, and the character column through `put_char_column`. All of that is scalar. The kernel table only covers encode, decode and `dump_chars`. So the layout work, 39 digit columns per row plus separators, never reaches SIMD.

I'll add a `dump_rows` entry to `kernel` that writes only full rows. The one partial row at the end of a block still goes through `put_row`. The scalar version is plain memcpy of each group followed by a space, with a final step back to drop the trailing space. On x86 I'll use PSHUFB. The row needs 39 columns but the source is only 32 digits, so three 16-byte shuffles spread the digits out: loads at offsets 0, 13 and 16, each producing a fixed pattern. The shuffle's zero lanes are then ORed with the spaces, and with the '\n' that ends a row when there is no character column. That beats copying eight groups one by one, and a single routine can serve any kernel with SSSE3. For now I'm wiring it into the avx2 table.

The third store writes 16 bytes at out+32. When there is no character column that runs past the row's 40 bytes, so the kernel contract has to allow writes past the returned end. I'll define `row_slack` as 16 and pass it to `overwrite_string` so the buffer has room for them. The `dump_writer` block sizing probably needs the same allowance; I still need to check it. All of the loads stay inside the row's own 32 digits and 16 chars. Because the kernels now call the row-number code, `row_number`, `put_row_number`, `advance_row_number` and `min_number_width` have to move into a shared header.

The test should compare each kernel with scalar for 0 through 9 rows, with and without chars, and with and without numbering. Numbering should start both at zero and at "99999996", so it crosses the widening to 9 digits. The test should also check that the final `high_width` matches and that the returned end is the same.